Two runs of the tool can work on the same file at once, and neither notices: one overwrites what the other just wrote. We need a way to take an advisory lock on a file, shared for readers and exclusive for writers. The wait for a busy lock must be boundable. It must be able to tell the user once it has gone on for a while, and it must give up if the application is asked to stop. We also need a cheap way to tell whether a file was replaced or modified since we last looked, without reading its contents.

Today this file has path helpers, an fsync wrapper, a private reader of the process umask, and IsSameFile, which stats two paths and compares device and inode. Nothing lets two processes coordinate on a file. Nothing records a file's state so it can be compared later. That is why concurrent runs clobber each other silently.

For the lock I want flock on a descriptor that the lock object owns. Closing the descriptor drops the lock, so Release only has to close it and reset fd_ to -1. Acquire calls Release first, so reusing an object never leaks a descriptor. Blocking flock would be simpler, but it cannot be timed out, cannot report that it is waiting, and cannot be interrupted cleanly by a stop request. So I poll with LOCK_NB, pausing 5 ms at first and doubling up to a 100 ms cap. That keeps the uncontended case fast without spinning. On EWOULDBLOCK or EINTR I keep trying, and any other error is returned as-is. A stop request, which I check through StopRequested (probably why the file needs the application header), returns ECANCELED. A negative TimeoutSeconds means wait forever. Otherwise, once that many seconds have passed, I return ETIMEDOUT. The OnWaiting callback fires at most once, when the wait reaches NoticeAfterSeconds, and only if it is set. Every failure path closes the descriptor it opened.

The lock file is opened read-write and is created with mode 0600 if it is missing. A shared lock does not need write access. So when that open fails and the lock is not exclusive, I retry read-only. That way a reader can still lock a file it cannot write. An exclusive request does not fall back. Timing uses steady_clock, so a wall-clock jump cannot cut a wait short or stretch it.

For the identity I use lstat rather than stat. A symlink swapped in or out should count as a change. Device, inode, size and modification time together catch both a replace-by-rename and an in-place write. I keep the mtime in nanoseconds, built from st_mtim, because two writes inside the same second are common.

While I am here I am rewriting CurrentUmask around an ifstream. It matches the "Umask:" prefix, parses the rest as octal, masks to 0777 and still falls back to 022. Calling umask() would set the mask and race other threads, which is why it reads /proc. I am moving it next to NameOf, ahead of SyncPath. This lets the file drop cstdio in favour of the stream and standard headers it now uses. The header still needs declarations for TFileIdentity, TLockWait and TAdvisoryLock. That includes fd_ starting at -1 and a destructor that probably calls Release; that needs a look there. Any callers that should take the lock also need checking.

Tests should cover these cases. Two shared locks on the same file coexist. An exclusive lock held through a separate open makes a second Acquire return ETIMEDOUT with a short timeout, and the notice callback fires exactly once. After Release, the waiter succeeds. A stop request during the wait yields ECANCELED. Acquire creates a missing lock file. For identity, appending or renaming another file over the path must change the result, and an untouched file must compare equal across calls.